While the song book is refreshing a folder, the evening's writer on the same database can be held up or fail. This happens when new files have names that say too little, such as "track01.mp3", so their tags have to be read. The write lock is held the whole time those tags are read, which blocks adding a singer and flushing the evening. Refreshing the book must never stall or break the evening's writes, however slow tag reading is.

Today `SongIndex` takes only the database, and `listFolder` does a folder's work in one pass. It lists the disk, compares that with what the book holds, and works out each new file's artist, title and disc. Going by the test I'm writing, that name work, including falling back to tags when the file name gives no artist, probably happens while the folder's transaction is open. Tag reading touches the files and can be slow across a folder of unhelpful names. Meanwhile an `Evening` on the same SQLite file waits for the lock and may hit its failure handler.

I'll split the work. `listFolder` gathers a `Listing` holding the files on disk with size and mtime, the subfolders, and what the book held with id, size, mtime and presence. It then sets aside the fresh files and reads their names, one `SongName` per fresh file in the same order, with no transaction open. Only after that does `writeFolder` apply everything in one short transaction. I'm not taking the simpler route of committing per file, because a folder should still land atomically. The constructor gains an optional `NameReader`. An empty one falls back to the default name-then-tags behaviour. Passing one lets a test block inside reading.

One edge case remains open: the folder can change between the listing and the write, and the write has to handle that. The test blocks the reader mid-read, then adds a singer through `Evening` and flushes. It expects no failures, and after release it expects the book to count one song.